When a full-screen game paced by the display goes back to a window, the game takes over its own frame pacing, but vsync stays on. Every present then also waits for the display, which holds the game to the display's rate or makes it jitter. Vsync should go off whenever the game leaves the display's pacing, and stay off if it returns to full screen.

Right now leave_hardware_pacing clears g_pacing.hardware and starts software pacing at the same hertz, but it never changes vsync. The renderer keeps waiting on the display after our own wait. The fix is to call set_vsync(0) at that point. I'm not adding a separate check in the full-screen toggle. Doing it here means every path from hardware to software pacing turns vsync off the same way. When the game goes back to full screen it stays on software pacing, because nothing sets hardware back on, so vsync staying at 0 is correct there.

For a headless test, set_vsync has to stop returning early when headless. It should record the value in g_screen.vsync without calling SDL_RenderSetVSync. I also need two headless hooks. One pretends the display paces. The other reads the last vsync value, which is -1 if nothing has been set yet. The test should pin down three things: frames under the display's pacing cost no virtual time while vsync is 1, and after each window or full-screen toggle the software pacing gives 13, 13, 14 ms frames with vsync at 0.